The test suite is being trimmed back to its core checks. In the source-tree tests for `UpdateNewerVersions`, two long scenarios are to go. The first covers mode 5 skipping subdirectories the target already has, followed by a deleting pass that moves the tree. The second covers a failing step being boxed, being given up after three boxes while the walk carries on, and a target whose parent is missing. What should remain is the basic subdirectories-first walk test. The scenarios being dropped are broad, multi-step cases that are slower to follow than the core behaviour the file is meant to show.

The fixture file currently holds three `SourceTree` tests. The one I keep checks that subdirectories are walked first and that the pattern applies only at the top. The mode-five test edits the source tree: it removes `Mod.old` and `.h.ini`, pre-creates `dst/Cars` and an old `a.ini`, and runs mode 5. It then runs again with mode 0 and deletion, and expects `src` to be gone, a specific `dst` tree, and no boxes. The failure test installs a status-message observer that throws `OrvoError` once and expects exactly one box, "No window in UpdateNewerVersions". After that it builds a state where `Tracks/t.ini` stays behind in mode 1 and asserts seven boxes in total. Finally it calls with a target under a missing parent and expects the count to reach ten and `no` not to exist.

The need is to narrow this file to its core behaviour, in step with similar trims in the other test files: the string, ping, INI, launch and CLI tests. Both scenarios I drop are long, chained and stateful. Each one mutates the fixture's tree mid-test, and the failure test asserts exact box counts that depend on the retry policy, which is three boxes per step. That makes them costly to keep readable. I remove them whole rather than splitting them into smaller cases. The task is to pare back, not to restructure the coverage, and a partial version would still carry the fragile box arithmetic.

Since I only delete tests, the code under test stays as it is, and so does the remaining test and its fixture setup. Once these two go, the file should end right after the subdirectories-first test, followed by the closing of the inner anonymous namespace and `orvo`. I need to check whether anything in the file now has no user. Likely candidates are `WriteBytes`, `SetStatusMessageObserver`, `OrvoError` and the `boxes` recorder's `texts()`. If an include or helper was there only for these tests, it should go too, so the file stays tidy and builds without unused-declaration warnings. The fixture itself still needs `Src`, `Tree`, `dir` and `boxes` for the surviving test, so those stay.

I have no edge cases to handle in production code, because none of it changes. The risk is limited to the build: shared fixture members must not end up with no references in a way that breaks compilation.

What a test should pin down afterwards is simply that the surviving test still passes on its own against the unchanged fixture. That test covers walk order, top-only pattern matching and the last status message left by the final subdirectory. I run the suite to confirm that nothing else referred to the removed test names.